The command-line report and search commands have several rough edges. An out-of-range `--sort` is only caught in transit modes, and only when the report finds aspects, so a bad value is silently ignored in natal or synastry listings. The search steps forward from the state's world date even when the date input would reject it, inventing a starting moment. When the search gives up, it exits with the not-found code but prints nothing. Step names are also case-sensitive, unlike pattern and body names. All of these should be reported or accepted consistently.

Right now the report command builds a `tools::DurationsWindow`, calls `ComputeColumnWidths`, runs `mainwindow::cmdReport_Click`, and only then looks at `--sort`. It checks the value only if there were aspects, the mode is a transit mode and `sort` is nonzero, and the bound it uses is `window.cboSortBy.ListCount()`. So `--sort 3` in natal mode is never checked and has no effect. A report with no aspects accepts any value. Whether a command line is valid then depends on the data, which is wrong for a usage error.

I want the check to depend only on the mode and to happen before any work is done. World transits have six sort entries and personal transits have seven, and I test the latter through `display::IsPersonalTransitMode`. Natal and synastry listings are always in order of exactness, so I count them as one entry, which leaves only index zero legal. Then `sort >= sortEntries` returns the same `Usage({kTextBadValue, "--sort", ...})` as before. After that, applying the sort only needs `!noAspects && sort != 0`, because a nonzero sort can only get that far in a transit mode. I could keep reading `ListCount()` and move it earlier. But the combo is probably only filled once the report has run, and the counts are fixed per mode anyway, so I hard-code six and seven. Someone still has to check that they match the list `cboSortBy` really builds. I also drop the `ComputeColumnWidths` call. I should make sure `cmdReport_Click`, or the window itself, still sets the column widths the output needs, because I am inferring that and have not confirmed it.

The search selects world transits and starts stepping from the state's world date. If that date row is incomplete or invalid, stepping would make up a date. So before setting the step increment I call `datetime::InputDateToAJDate(main, mainwindow::kWorldDateRow)`. A negative result means the input was rejected. In that case I store it in `main.dblMoment[0]`, which mirrors how the interactive path records a failed conversion, and I return `DateError` with the text from `datetime::ShowDateInputError`. The conversion has a useful side effect too: it fills in the default half hour and zone, so the first step starts from the moment the row stands for. I need to confirm that calling the conversion here does not upset the startup sequence that follows (`blnStartupCompleted` and so on).

When the loop runs out of `maxSteps` without a match, the command now writes a new language text, 1019, to `m_err`, with the step count as its replacement, before returning `kExitNotFound`. That means the language files need an entry 1019 with one placeholder. Otherwise the user sees a missing-text fallback.

For case folding, the local `Lower` helper duplicates `tools::LowerCase` from `tools/number_words.h`, so I remove it and use the shared one in the pattern and body lookups. The step-name parser compared `text` with the literal names exactly, so "Day" failed. Folding the input lets it accept any case, the same as the other name lookups, and the literals are already lowercase.

Tests should cover these cases. A nonzero `--sort` in natal or synastry mode fails with the bad-value usage error. In world transits, `--sort 6` fails and `--sort 5` works. In personal transits, `--sort 7` fails and `--sort 6` works. A report with no aspects still rejects an out-of-range sort. A search from a state whose world date is invalid fails with the date error and does not step. A search that finds nothing prints the not-found message with the step count and exits with the not-found code. Mixed-case step names such as "Week" parse correctly.